Several test sources, this vendor USB test among them, are no longer laid out the way the project's formatter settings expect. Some lines run past the column limit, a few stream chains break at awkward points, and there is an "else" on its own line after a closing brace. Running the formatter would rewrite them, so a format check would fail. The tests should be brought to the formatted layout with their behaviour unchanged.

Three spots in this test file differ from what the formatter would produce. In exportsOnlyItsOwnFunctions, the reinterpret_cast of the resolved FT_GetLibraryVersion pointer sits on one line that runs past the column limit. I break after the equals sign and indent the cast. In purgeOfReceivedBytes_data, the "both, as the tool purges" row keeps its first operand on the newRow line and lines the trailing 0 up under it. The formatter wants the whole stream chain on its own indented continuation line instead, which is how the neighbouring rows already look. In chipThatDoesNotOpen, the closing brace sits on one line and "else if (cause == "permission")" on the next. It should read "} else if" as cuddled braces. The unbraced chip->setNodeMode(0) body stays as it is.

The other test files get the same kind of pass. That means aligned trailing comments in the fake libftdi structs, rewrapped QCOMPARE and QVERIFY2 calls, and continuation-style newRow chains. I adjust whitespace only and keep every token, string and comparison the same. None of this changes behaviour, so no new test is needed. The check is that the tests still compile and pass and that running the formatter again produces no further edits.